Every send through the MIDI port today blocks the caller until a MIDI 1.0 cable could have carried the message. A long system-exclusive dump therefore freezes the window. When a peer floods MIDI thru faster than the cable carries, the editor's own messages queue up behind the thru traffic and arrive late. Sending should return at once, and messages should still leave at the cable's pace, in the order sent. The editor's messages should go ahead of thru, and thru should be dropped when it cannot go out in time. The user should be able to stop a long send. The window should stay alive while waiting for output to finish.

Right now MidiPort owns a WirePacer. sendBytes asks the pacer to wait via beforeSend and then calls backend_.send directly. Whoever calls SendLong, SendShort or SendShortRaw sleeps on the clock until the bytes could have left the wire. drain works out the wait from pacer_.pendingBytes(). The cost of the blocking is paid on the GUI thread, or on the driver's input thread for MIDI thru. There is no priority and no way to cancel. A thru flood delays edits without limit.

I am putting an OutputQueue in the pacer's place. It takes the backend, the clock and a SenderMode. The program runs it Threaded, with a sender thread of its own. Tests and the command-line tool keep Inline, which blocks on the clock as before, or Stepped, where they drive the sender themselves. Inline stays the default, so existing callers keep working. Moving the pacing into a queue is better than adding priority logic around the pacer. The pacer works by sleeping at the point of sending, and that cannot reorder anything or drop late thru.

The queue owns a sender that touches the backend from another thread, so every backend call in the port has to take queue_.backendMutex(). That covers FillDeviceLists, opening and closing input and output, and the send itself. Opening or closing the output first discards what still waits, and a successful open calls restart in place of pacer_.reset(). SendShortRaw now returns bool, false when the message is dropped or no output is open, and it calls poll() around the push. AllNotesOff must not go through the thru path any more. It first drops the thru note-ons still waiting on that channel, or they would sound after it and hang, and then it queues with the editor's messages. pause becomes a queued gap rather than a sleep. drain waits for the queue to empty, then sleeps for the pending wire bytes. Failures are reported on the sender's thread only through the notifier, and poll() on the GUI thread calls lostHandler_. The queue member goes last in the class so it is destroyed first and its sender stops before the backend reference and the handlers are gone. Callers that relied on sends blocking, such as XgMessages and the editors, probably still need a look.

Tests should show several things. Ordering stays as sent, with editor messages ahead of thru. Thru is dropped and counted in thruDropped when it is late. AllNotesOff removes waiting note-ons only on its channel. stopSending lets the message in flight finish and forgets the rest. Reopening the output discards old messages. A JACK round trip with a peer flooding thru at about ten times cable speed should still see edits arrive quickly. The surface benchmark should also run Threaded, with a real clock for the sender.